The fuzz harness for the frame layer uses the old header helpers. It calls parse_header with an out-parameter, calls header_word_ok, copies header fields by hand into a FirstFrame for read_xing, and frees the Xing result through a unique_ptr with std::free. The header and frame code is now being split into smaller format and engine pieces with value-returning interfaces, so the harness has to follow. It should keep every property it checks today, so fuzzing keeps catching out-of-bounds results and header disagreements after the reorganisation.

Today the header check in the fuzzer calls parse_header, which fills a FrameHeader and returns a flag. It then checks that the flag agrees with a positive framesize and that every accepted header apart from Layer I passes header_word_ok. The Xing check parses the first header again and builds a FirstFrame by hand from its fields. The new header code has read_header returning a FrameHeader by value. That value keeps the raw word and leaves framesize at zero when the header is unknown or fails the size or Layer II bound. frame_header_test takes that header and admits only Layer II and III with known fields. So "ok" becomes simply framesize > 0. The ok-equals-framesize check turns into a definition, and I drop it rather than keep an empty assertion. The Layer I exemption stays, because read_header still sizes Layer I frames while the test rejects them.

For the Xing part, I pass read_header(be32(d)) straight to read_xing. I am assuming, from how the call site has to look, that read_xing now takes a FrameHeader and returns a std::optional<XingInfo>. That needs a check in the xing header. The frame_len_at guard already promises a valid Layer II or III header, so the separate parse guard goes away. The optional removes the malloc/free ownership, which is why <cstdlib> and <memory> drop out and <optional> comes in.

The includes move from frame.h to the split format headers: frame_header, frame_walk, tags and xing. tags is probably needed by the walk check further down. The frame_len_at cross-check stays as it is: a nonzero length must mean the header is ok and the length equals framesize plus kHeaderBytes. The unit tests change the same way, and the fuzz properties should still trap on any mismatch between the length walker and the header reader.